When a JACK bridge stops answering for good while notes are under way, everything its output ring still held is cut and counted as lost. Only the note releases among it are sent again through the fresh bridge. Other messages, such as controller changes, simply disappear.

Sends should survive a stuck bridge. Everything the bridge had not yet taken should go out through the fresh bridge, in order and message for message.

Two related cases also need to hold:
- A bridge stopped in the middle of its callback should lose only the one message it was taking.
- When the server stops mid-write and the instance then closes, no period's messages should arrive twice.

Today the port thread pushes the instance's queued sends into a 64 KB output ring in the slot's shared memory. The bridge's output callback reads that ring into each period's buffer, and the shared `pushed` and `written` counts track what got through. When a bridge is stuck, its ring contents count as gone. The test `ASendCutByAStuckBridgeLeavesNoNoteSounding` only checks that the two note-offs arrive, at positions 2 and 3. The "a choice waiting in a server then killed" row even waits for `MidiOutQueueEmpty()` first, because the port thread drains that queue into the ring.

The cause is that the port thread is a middleman. Once a message has moved from its queue into a ring that only one bridge reads, losing that bridge loses the message. I am moving to a single sends ring of 1 MB that every thread of the instance writes into directly. The bridge's callback takes from it as far as a gate allows: it takes messages while its count of taken ones is below `sendLimit`, which the port thread sets. Anything not yet taken stays in shared memory for whichever bridge serves the port next.

I am not keeping the port-thread refill with a replay of the ring's unread part. That would still have to guess what the old bridge wrote before it stopped. It also leaves two copies of every message.

The hard edge case is a bridge stopped inside its callback. It holds `sendOwner` as `kBridgeTakes` and has advanced `reading` past a message it has not finished copying. The fresh bridge has to let go of both the ownership and the half-taken message, and lose only that one message. I will make the stuck-bridge test loop over two cases: stopped between periods, and stopped inside the callback. For the second, I plant that state by hand:
- send one cc and check that `reserved` is `read + 8`;
- set the owner and `reading`;
- zero those 8 bytes.

The zeroing should be a write as another process would make it, through `/proc/self/mem`, rather than a plain store from a thread here. I will add a small helper for that, and the broken-ring test will use it too when it overwrites a length word. In both cases the test then expects six arrivals: the two note-ons, then off, cc, off, cc. So the planted cc is the only loss. I am also renaming the test to say what it now pins down.

The server can also stop while the bridge is writing a port's buffer, after which the instance closes. The closing port must not be taken out of the callback that clears its buffer while the server's graph still connects it to the receiver. Otherwise the last period written is read twice. A new row in `WhatASendAcceptedArrivesMessageForMessage` covers this. It sends 300,000 bytes of messages, waits until the first arrives, stops the server with SIGSTOP, and closes. It waits the 400 ms before SIGCONT, as the stopped rows do. It then checks that the count said plus the count received equals the count sent, and that the order holds. I skip the "said > 0" check for this row, because how much the close could not write depends on where the server stopped.

Other pieces follow from this:
- The "a choice waiting in a server then killed" row drops its wait on the queue, since queued sends now wait for their port.
- The broken-ring test works on `send.reserved` and `send.read` instead of the old ring head, uses `kSendBytes`, and waits for those two to meet.
- The broken-ring log text becomes "the sends' shared ring written over".
- The protocol version goes up.
- The port thread's JACK path stops sending and only keeps the gate.